The window code that builds controls from the control table calls each table entry `spec`. Each entry is really one row of that table, so the name says less than it should about what the loop walks over. Meanwhile, several window tests each keep their own private copy of a helper that reads the fifteen text boxes, some for all of them and some for a range. I want the builder's naming to match what it iterates, and one shared way for tests to read the boxes. The window must behave exactly as it does now.

Today `buildControls` loops over `controlTable()` with each entry bound as `const ControlSpec &spec`. It switches on `spec.kind` to create a line edit, radio button, command button, picture box or label. It stores each widget by `spec.number - 1` through `.at()`, applies red text, centring or the bold Song font from `spec.looks`, sets the geometry from `spec.rect`, and collects `spec.tabIndex` for the tab order. `controlName` builds the object name from the kind prefix and the number. Nothing here is broken. The issue is that the variable repeats the type name instead of saying what it is in context, which is one row of the table being walked.

I am renaming the parameter and loop variable to `row` in both `controlName` and `buildControls`. I am not renaming `ControlSpec` itself. The type probably has users beyond this file, and renaming it would spread churn for little gain, since the type name still describes the structure well. Only the local name needs to describe its role. Before settling on `row`, I need to check that nothing later in `buildControls` already declares a `row`, because a second one would shadow it. This is easy to miss in the code after the loop, where the credits label is set up.

This has to be a pure rename. The `number - 1` indexing, the `RedText`, `Centred` and `BoldSong` checks, the alignment choice, the geometry, the object name and the tab-order collection must all read exactly as before, with only the identifier changed. Object names in particular must come out the same, because anything that looks widgets up by name depends on `controlName`.

The test side is the substantive part. Four test files each define a near-identical helper that reads Text1 to Text15, or a range of them. I am moving that into one shared support helper that takes an optional range. The monkey test indexes so that entry n is Text n, so it prepends an empty string itself rather than the shared helper taking on that quirk. The profile-selection test asks for boxes 1 to 9 and 1 to 14, which is why the helper needs the range. The diagrams test compares all fifteen before and after the clicks. The worked-examples test shrinks from two near-copies to one data-driven test with C4 and C2a rows, feeding the prompt answers one at a time.

For verification, the existing tests are the right check. Every expected string in the worked examples, the profile switches and the diagram no-touch test must stay identical. A failure would mean the shared helper reads a different range or order than the local copies did. The data-driven worked example should report two rows, C4 and C2a, with lengths 20086 and 20022.